The listing command keeps its own private copies of small helpers: owning wrappers for the current-user list and the host list, and a pluralising function. At least one other command file repeats that pluralising function. It also compares the multihead flag against a bare local constant. These copies can drift apart. I want one shared definition of each and the flag check tied to the named value, with the listing output unchanged.

Today this file defines its own `CurrentListDeleter`/`CurrentList` and `HostListDeleter`/`Hosts` unique_ptr aliases over `free_linked_list` and `free_HostList`, plus a `plural` helper. Another file defines the same `plural`. In `list_current_users` the loop skips any entry whose `flag` equals `kSecondaryHeadOnly`, a local constant set to 1. Nothing ties that number to the flag's actual meaning, so a reader has to trust that 1 means "secondary head of a multihead group". I plan to move the wrappers into the shared cli namespace and pull them in with using-declarations, next to `DesktopPtr` and `UserPtr`. The duplicate `plural` goes into the same shared place. The `auth_mgr.h` and `group_mgr.h` includes are probably only needed for those wrapper types, so they can go once the shared header supplies them. I still need to check that nothing else in this file relies on those headers.

For the flag, I compare against `ZT_FLAG_MH_SECONDARY`, which is probably the named value this literal stood for; I need to confirm that it equals 1. The test stays an equality test on purpose. A secondary head that also carries another bit, such as token reader, must still be listed, so I add a comment saying so. A masked test would wrongly hide those rows. A test should check that a pure secondary head is skipped, that a secondary head combined with another flag is shown, and that the headers print only once, before the first row.